The UTF-16 surrogate range checks and the formula that joins a surrogate pair into one code point are written out again in several places across the code. The copies should agree and live in one place, so a mistake in one cannot quietly differ from the others.

Right now Utf16ToUtf32 defines its own local lambdas, isHigh and isLow, and spells out the pair arithmetic inline: 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. Other files carry their own copies too, some taking char16_t and some char32_t. One of them needs a static_cast before it subtracts. I want one constexpr set of helpers that takes char32_t, IsHighSurrogate, IsLowSurrogate and CombineSurrogates, in the shared text header. Then this function calls those helpers, and the other copies get deleted and their files include the header.

Taking char32_t widens char16_t callers safely, and it removes the casting concern in the shift. Behaviour must not change. A valid pair joins into one code point. A lone high unit, a high unit at the end of the input, or a lone low unit still passes through IsUnicodeScalar and becomes kReplacementCharacter. Each file that drops its local copy probably needs a check that no name clash or ambiguity is left. Tests should cover a pair such as the units for U+1F600, a trailing high surrogate, and a reversed low-then-high pair.